The fast search engine's sources pack several statements onto single lines. There are one-line function bodies, if/else branches that share a line with their condition, and switch cases with inline returns. Some lines are also very long. The code should be reformatted to one consistent style with each statement on its own line and long lines wrapped, so it is easier to read and diffs stay clean. Behaviour must not change.

This header builds the cell tables at compile time. Its own layout style is inconsistent. In BuildCellTables the row.fill(NoCell) loop body sits on the same line as its for, and the if/else that chooses between Neighbours and Ring2 puts each branch on the line of its condition. CellBit, PopCount and LowestCell are each squeezed onto one line. I am splitting these so that the bodies of for, if and else sit on their own indented lines and each function body gets its own braces block. The related engine, move-helper and transposition-table files get the same treatment: switch cases with their returns or breaks on separate lines, and long expressions and parameter lists wrapped. The simplest way to apply one rule everywhere is probably a formatter configuration, though that file still needs a look.

This is purely a whitespace and line-break change. No tokens change, so the constexpr table contents, the Bitboard shifts and the popcount/countr_zero wrappers behave exactly as before. I am leaving the single-line "if (target == NoCell) continue;" as it is. That one-line guard-clause form appears to be the accepted style, and ReplyFloor keeps the same pattern. No new test is needed. The existing search tests, and possibly a static_assert on Cells, should still pass unchanged, and a byte-identical build would confirm nothing moved semantically.